BMP files with an OS/2 2.x info header at 16, 24 or 32 bits per pixel still go to Qt's own BMP reader. That reader takes an OS/2 Huffman 1‑D file (compression 3) for a mask-laid-out one and reads the header words that follow as colour masks, so it produces a wrong picture instead of failing. Our mask decoder should take these OS/2 files. Uncompressed ones should decode with their depth's standard layout. The others should fail cleanly rather than decode as garbage. Header parsing should also be consistent across our BMP decoders.

Today `ReadLayout` parses the BMP headers by hand with `ByteReader`. It only accepts BI_BITFIELDS or BI_ALPHABITFIELDS, and it refuses any info header of exactly `kOs2InfoSize` (64 bytes), because compression 3 means Huffman 1‑D there. It reads three or four masks after the 40-byte header and records where the header and masks end. `DecodeBmpBitfields` then accepts only 16 and 32 bits. So every OS/2 2.x file at 16, 24 or 32 bits falls through to Qt. For 16, 24 and 32 bits, Qt treats a Huffman file's compression value as bitfields and takes its own masks from the bytes after the header. The palette decoder has a near copy of this header logic in its own `ReadLayout`, so both should move onto one shared `ReadBmpHeader` that yields a `BmpHeader` with kind, compression, bits, sides, orientation and masks.

With a shared parser, this file's `ReadLayout` becomes a filter. Any header whose compression is `Bitfields` or `AlphaBitfields` is returned as is. Besides those, I claim OS/2 2.x headers at 16, 24 or 32 bits. When such a file is uncompressed I fill in the fixed masks its depth implies: 5‑5‑5 for 16 bits, 8‑8‑8 for 24 and 32, alpha zero. When it is not uncompressed I leave the masks empty. The masks check in the decoder then rejects it, because red, green and blue OR to zero. `IsBitfieldsBmp` still reports the file as ours, which keeps it away from Qt's misreading; it fails instead of showing garbage. This relies on the shared parser mapping OS/2 compression 3 to something other than `Bitfields`, probably a Huffman value. I need to confirm that in `ReadBmpHeader`, or OS/2 Huffman files would take the masked path with bogus masks.

I could have taught Qt's path to detect the case, or added a separate OS/2 decoder. The mask decoder already does everything an uncompressed 16/24/32-bit picture needs once it has masks, so supplying the default masks is the smallest step. Claiming the Huffman files here is also the only way to stop Qt from decoding them.

Accepting 24 bits needs two changes. `PixelAt` currently assembles two bytes, or four when `bytes == 4`. It should loop over however many bytes the pixel has, so three-byte pixels read correctly. `pixelBits` currently picks between two literal widths. It becomes `(1 << bits) - 1` in 64-bit arithmetic, which stays well defined at 32 bits. A 24-bit file with BI_BITFIELDS or BI_ALPHABITFIELDS is not a layout I want to support, so the decoder refuses any masked file at 24 bits and widens the depth check to 16, 24 or 32. I still need to check that the row stride and pixel-offset arithmetic further down derive from `bits` rather than assuming two or four bytes. `headerEnd`, which the old struct carried, now has to come from `BmpHeader` in some form if the decoder still uses it.

In the palette decoder, `ReadLayout` reduces to accepting 1, 4 and 8 bits from the shared header. `ColourTable` then takes a `BmpHeader`, whose palette position and entry size must match what `IndexedLayout` gave, including three-byte entries for OS/2 1.x core headers.

Tests should cover several cases. An OS/2 2.x file at 16, 24 and 32 bits, uncompressed, should decode to the colours the default masks imply, bottom-up and top-down. An OS/2 2.x Huffman file should be claimed by `IsBitfieldsBmp` yet decode to a null image. A Windows 24-bit BI_BITFIELDS file should yield nothing. Existing 16/32-bit mask files and palette BMPs should decode as before. A plain Windows uncompressed 24-bit file should still not be claimed.